The headless test window can only make an operation fail on every call from the moment a failure is injected. Tests need an operation to succeed a given number of times and then start failing. Examples are a retry path or a failure partway through a sequence, which can't be driven today.

Right now `fail` stores a plain error string per operation in `failures_`. `failure()` returns that string on every lookup until it is cleared with empty text, so the failure is all-or-nothing from the moment it is injected. I want an optional count of calls that still succeed first. I'll keep the count beside the error in a small struct in the map and decrement it in `failure()` until it reaches zero. After that the stored error comes back each time, as before. Because `failure()` is const, the map has to become mutable. The count defaults to 0 in the header, so existing callers behave exactly as they do today.

Clearing with an empty error still erases the entry along with its count. Re-arming with `fail` replaces the count. A negative count acts like zero, because the check is `> 0`. Tests should pin down that exactly N calls succeed and call N+1 fails, that the default fails immediately, and that clearing resets everything. `raise` keeps its current behaviour.